Several world and collision source files each keep their own private copy of the same small helpers: the ground z sentinel, the collision surface kind, the 32-bit wrap and the saturating float-to-int truncation. The copies can drift apart, and some local helpers share names with unrelated ones elsewhere, such as a modulo "wrap" in the grid code. I want one shared definition of these helpers and distinct local names, with no change in behaviour.

Right now this file defines kGround as YOK::kUnsetZ, kCollisionKind as 1, Wrap(int64_t), which keeps the low 32 bits, and a float TruncF that saturates. For a NaN, TruncF returns INT32_MIN, because the first comparison fails. The collision sweep file carries near-identical copies of these, while the bounce controller carries only the float TruncF and the terrain-height code only kGround. Once all of them come from one internal header, which I'll call zekWorldInternal.h, any of these files can include it, and those private copies become redefinitions or clashes. So each file drops its copies and includes the header.

Local names that could clash with the shared ones, or with each other, get distinct names. The sweep file's TruncF takes a double, so I rename it TruncD. That keeps the double precision and avoids an overload against the shared float TruncF. The grid's Wrap(v, side) is a modulo with a different meaning, so it becomes WrapIndex. In this file PushResult becomes PushCollisions. That is probably to avoid a name collision if these translation units end up combined, though I should check where else PushResult appears. The grid's kNotFound goes away locally, and I need to confirm the header provides it with the same value. The same goes for CurrentRealm replacing SessionRealm, which must still return null when there is no session.

The main risk is a semantic mismatch between the shared helpers and the copies they replace. I have to confirm that the shared TruncF has the same saturation and NaN behaviour, and that Wrap truncates the same way. Tests should pin down three things. First, ZDiff returns the ground sentinel when either input is ground. Second, truncation clamps at both ends and maps NaN to INT32_MIN. Third, the sphere-collision script functions still push the same normals as before.